The insights chart rebuilds everything whenever its data changes. It throws away every series and makes new bars, band, mean and forecast lines, even when only a few bar lengths have moved. With many bars, up to thousands, each update is needlessly slow. Updates should cost about as much as what actually changed, and the chart should look the same as before.

Today SetData calls chart_->removeAllSeries() and builds fresh series each time. For the band it uses FlatLine, which makes new QLineSeries parented to the band, and it only adds the band when data.deviation > 0. With ten thousand bars, rebuilding the bar set for every change costs far more than moving the few bars that differ. I want the series made once in the constructor, owned by the chart, with their axes attached and the hover connection and legend marker setup done a single time. I will keep them in members band_, bars_, set_, mean_ and forecast_, and SetData will change them in place. Clearing and refilling an existing series is the other option. It is cheaper than making new objects, but it still touches every bar.

So SetBars will compare the new lengths with the current values. It will change only the bars that differ and append or remove bars at the end. FlatLine becomes SetFlat, which replaces the two points of a line that already exists. Since the band is no longer left out when the deviation is zero, I have to hide both the band and its legend marker instead. The mean and forecast lines probably need the same visibility handling, which I still have to check. A test should confirm three things. Growing, shrinking and editing the lengths leaves exactly the new values in set_. Equal lengths are left untouched. The band and its marker are hidden when the deviation is 0.